Log line time stamps go wrong on servers that stay up a long time. With a fast performance counter, the stamp overflows and wraps after months of uptime, so timestamps jump backward. The stamp must stay correct for any counter value, however long the process has run.

Today writeLogLine computes milliseconds as performanceCounter() * 1000ull / frequency. It then prints milliseconds / 1000 and milliseconds % 1000 as "%llu.%03llu". The multiplication by 1000 comes before the division. At 1 GHz the counter times 1000 passes 2^64 after about 213 days, and from then on the stamp is garbage. A 128-bit intermediate would fix it but is not portable. Instead I split the work. Seconds are counter / frequency, and milliseconds are (counter % frequency) * 1000 / frequency. The remainder is below the frequency, so the product stays in range for any frequency below 2^64 / 1000.

I move this into formatLogTimestamp, declared in the header with cstdint, so it can be tested without a real counter. A zero frequency, or a failed performanceFrequency, gives "0.000". In that case writeLogLine now skips reading the counter. Tests should cover UINT64_MAX at 1 GHz and 10 MHz, a value just above 2^63, a plain case like 1.999, and a zero frequency.